Scenes that end themselves and also have an end event are timed so that the event lands right at the scene's own end, at most a hair before it. In practice the player's timing and the small lag in when scenes start can push the event past the end. It then reaches the next scene and ends that one too: event 153 ends Foc, Lletres and Anim2 as well. The end event should come clearly before the scene's own end, with some margin, yet still close to it. The timeline text report should also say more plainly how each scene ends.

In `planTempos`, a section whose scene ends itself gets its unfixed beats fitted to a target end. That end is one frame in, plus `sceneSeconds(clockEnd, speed)`. For a scene with no end event I add another frame, because it hands over a frame late. For `ItselfAndEvent` I add nothing, so `fitBeats` aims the event at exactly the scene's own end. The current test only allows the event to be no later than that end and within 0.05 s of it. That window is too thin. Tick-length rounding in the player, its block rendering, and the scenes' starting lag can land the event after the scene has already moved on. A late event ends the next scene too.

The fix is to aim early on purpose by a fixed lead. I will put that lead in the header as a named constant, `kEndEventLead`, 0.25 s, with a comment saying why. Coming early only trims the last frames, while coming late breaks the next scene. So for early scenes the end becomes end minus the lead, and the others keep the extra frame. The `early` flag still goes to `fitBeats` unchanged. I could keep nudging the fit's tolerance instead, but a named lead makes the intent explicit and is easy to tune.

The test has to move with this. The last event should be at most own minus 0.2 and more than own minus 0.35, which brackets the 0.25 lead with fitting slack on both sides. In `timelineText` I split the summary. Each scene gets its timing line. Then a second line reads either "ended by the music" or gives the clock, the speed, the computed seconds, and a note when the end event comes just before. That second line branches on `clockEnd` and `endEvent` rather than on the `end` enum. This probably assumes that music-ended scenes have a zero `clockEnd`, which still needs a look.